The viewer cleans up only when SIGTERM arrives. SIGINT (Ctrl+C) and SIGHUP (a closed terminal or session) still kill it outright. When that happens its work folder, which is often in RAM, is left behind, along with the instance socket and unsaved settings. SIGTERM is not fully reliable either: if an error dialog is open at startup, the process can stay stuck in it. Console conversions have the same problem, since a signal kills them with no log saved. All three signals should end the program the way a normal exit does.

Today `quitOnTerminate` creates a non-blocking pipe with `pipe2` and installs a `sigaction` handler for SIGTERM alone. That handler writes one byte to the pipe. A `QSocketNotifier` drains the pipe and calls `QCoreApplication::quit()`. SIGINT and SIGHUP keep their default action, which kills the process, so the work folders under the runtime directory stay behind. The conversion paths never install a handler at all. A signal there kills the run before `SaveConversionLog` can run.

The conversion code in the launcher and converter helper needs the same signal handling the viewer has. Rather than grow this static pipe in this file, I want a small shared utility. It should install handlers for SIGTERM, SIGINT and SIGHUP. It should return the read end of the pipe, drain that pipe, and answer whether a quit signal has arrived. The viewer keeps its notifier on the returned descriptor. The conversion modes install the handlers without any event-loop hookup and poll the flag. In TConverterHelper, `OnFile` sets `cancel` when the flag is up, and the folder loop breaks on it. After the log is saved, the "Press Enter" prompt is skipped so an ended process does not sit waiting on the console. The interactive conversion checks the flag next to `progress.IsCancelled()`. Both `RunProgram` and `RunLauncher` have a console branch that needs the install call.

`quit()` alone is not enough. `RunViewer` opens the command-line files before the main loop runs. A failure there shows an error through `Desktop().ShowError`, and that dialog runs its own modal loop, which `quit()` does not end. A signal arriving then would leave the program sitting in the dialog. So the notifier handler also dismisses visible modal top-level widgets. A `QDialog` gets `reject()`, and anything else gets `close()`. Closing one dialog may lead to another, so a `QTimer` repeats the dismissal every 100 ms until the program ends. Once the dialogs are gone, control returns to `RunViewer`. The check after opening then has to stop the start: next to `explorer->EndRequested()` it must also test the quit flag and return 0. Without that it would go on to raise the splash and enter the main loop, whose quit was already requested before it started.

I considered letting the signal handler exit directly, or removing the work folder inside the handler. Neither fits. The cleanup and settings saving already happen on the normal unwind path, and the handler must stay async-signal-safe. Writing a byte and setting a flag is all it should do.

Some edge cases need care. A signal can arrive before the notifier exists, so the pipe has to be created with the handlers installed. Repeated signals only refill the pipe, and the drain handles that. In conversion mode no one reads the pipe. It is non-blocking, so the write in the handler simply fails once the pipe is full, which is harmless. The flag must be a `volatile sig_atomic_t` or an atomic.

A test should start the viewer offscreen on a small mail file with an HTML attachment. It should wait until the extracted file shows up in `_vwr0000` under the test's runtime folder. Then it should send the signal and check three things: the process finishes, the exit status is normal, and the work folder no longer exists; all of this, from the start, is done once for each of SIGINT, SIGHUP and SIGTERM.